The tool catalogue tests check that tool ids are unique and stay stable within one process, but nothing checks that a separate process gets fresh ids. If ids were ever seeded or hard-coded, two running instances would hand out the same tool ids, and anything keyed on those ids could collide once saved data is shared between them. I want a test that pins down the cross-process guarantee: a second run of the program must produce a catalogue whose ids overlap with none of ours.

Right now `RadiologyTool::defaultTools()` is tested for unique ids that stay stable across calls in one process, and for a caller's copy being independent. The other half of the contract is untested: a fresh process should generate new ids. Inside one process I can't observe that, because the catalogue is probably cached after the first call. So the test has to start another process.

The simplest child is the test binary itself. I'll add a tiny test that does nothing unless an environment variable is set. When it is set, the test prints the catalogue ids on one line behind a marker prefix. The parent test launches `QCoreApplication::applicationFilePath()` through `QProcess`, passing that environment variable and a `--gtest_filter` that selects only the printing test. This avoids a separate helper executable or build target. Gating on the environment variable keeps the printing test silent during normal runs. I'm using `printf` rather than gtest output so the line is easy to find in stdout, which also contains gtest's own chatter. Searching for the marker and cutting at the newline handles that.

The test should assert four things: the child finishes (with a generous timeout), the marker is present (print the full output on failure), the child's list has the expected count of 67 tools, and the two id sets don't intersect at all. It needs `QProcess`, `QCoreApplication` and `<cstdio>` includes.